A malformed XML file should be refused with a message that says where and why. The loader accepts too much today: duplicate attributes, bare ampersands, undefined entities, bytes that are not UTF-8, control characters, a second root and similar faults pass unnoticed or come back with a vague message. Every malformed file should be refused with its line, its column counted in characters, and a reason a user can act on. The message must come from the active language file. Files that are well formed must keep loading. Reading a folder or a named pipe must fail at once instead of waiting.

Today the XML loader probably relies on pugixml alone for well-formedness. pugixml is lenient. It keeps a duplicate attribute and treats a bare "&" as text. It probably does not question bytes that are not UTF-8, forbidden characters, overlong forms or encoded surrogates. Where it does reject a file, its offset is in bytes, and its wording is English only. The project's own parts need to decide what counts as well formed, where the fault is, and which message to give. Messages go through the text tables, like the rest of the core's messages.

Rather than replace pugixml, I keep it as the parser and add a strict check that refuses only what the XML specification refuses. That is cheaper and less risky than writing a parser. The risk runs the other way, since the check could refuse files that load today. So the tests need a second half: predefined entities, decimal and hex character references including one outside the BMP, a declaration naming another encoding, CR LF line ends, comments, a processing instruction, CDATA containing "<&>", and a ">" in a value and in text must all still parse to the same attribute value.

The first half covers the malformed files. I build each case from bytes and write it to disk, because the programs load files that way, and load it with Load_Xml_File. For each case I check error.file, the line, the column and the text-table index of the reason. I also check a detail the message must contain, such as the attribute name, the suggested "&lt;" or "&amp;", or the hex byte "0xE9". The place must appear in Describe() as ", line N, column M: ". Some positions need care. A duplicate attribute points at the attribute itself, and an unquoted one at its value. A bad byte points at the character where it sits. Columns count characters, so a multibyte character before the fault counts as one. A tag cut off by the end of the file points at where the tag starts. A file that ends inside the root element points back at the root's start tag, line 1, column 1. An empty file also reports line 1, column 1. UTF-16 input with an unpaired surrogate or an odd trailing byte gets its own reason.

The NUL case needs an explicit length when the string is built, or the literal stops at the zero. The same goes for the UTF-16 byte strings.

Localisation gets its own test. A small Text_Source supplies German for Place_Line_Column and Xml_Duplicate_Attribute only. Describe(&german) must then read "F.xml, Zeile 3, Spalte 14: das Attribut PGN steht zweimal da". Plain Describe() must give the English sentence, including the advice to keep one of the attributes. That pins down that both the place and the reason come from the table in use, not from a string fixed when the error was made.

Read_Whole_File, in the atomic-file code, already refuses a folder with "it is a folder". It tests is_directory and nothing else, so opening a FIFO without a writer would block for ever, and a device file would never end. I take the status once and refuse anything that exists but is not a regular file, with the reason Not_A_Regular_File. The test reads the temp folder itself and expects "folder" in the message. Off Windows, it makes a FIFO with mkfifo and expects Load_Xml_File to return at once, naming the file and giving that reason. That part is guarded by _WIN32, and the file needs sys/stat.h, plus the atomic-file and core-texts headers.